The drawing routines for the scope display work on one hidden global picture: one global bitmap and one global graticule origin. A second picture, such as another window or an offscreen image, cannot be drawn with its own bitmap, origin and display policy. Drawing should name the picture it works on, and the note window's redraw and big-screen check should keep working against the main picture.

Right now the grid, clear, erase, trace and status drawing read shared globals. The bitmap comes from ScopeBitmap(), which returns g_scopeBitmap or else the main window's image. The position comes from GraticuleOrigin and TextRowY, and the policy from ActiveView(). Because all of it is implicit, there is no way to point the same code at a second image. I am grouping bitmap, origin, text row and policy into a ScopePicture with a global MainPicture, and passing the picture to each drawing call. I keep ScopeBitmap() and SetScopeBitmap() as thin wrappers over MainPicture so that headless callers still work.

In the note window this means RedrawNote passes MainPicture to ClearScreenIfRequested and DrawTracesAndNotes, and BigScreenShown passes it to BigScreenFollows. The measurements window, the main-window colour handlers, the FFT window selection, the tests and the benchmarks all need the same explicit argument. The existing note-table test, which clears and redraws, should still find the Ch2-coloured text, and that confirms the main picture draws as it did before.